On Windows, checking whether a path is the root of a memory card gives wrong findings. A bare drive such as "E:", a lower-case letter, or forward slashes is not reliably recognised as the card "E:\\". The check should accept every ordinary way of naming a drive root, so that users get a correct verdict.

Today `CheckCardPath` splits the target into elements after it goes through `resolved`, which runs `weakly_canonical` over `pathOf(path)`. Each card root, though, goes only through `pathOf` before `elementsOf`. The two sides are therefore normalised differently. A card listed as "E:\\" is compared raw against a canonicalised target, so case or separator differences can keep `inside` false. A bare "E:" is worse: on Windows it means the current directory of drive E, not its root. Canonicalising it turns it into some folder on that drive, so it matches the card only when that folder is the drive's root.

I will run the card roots through `resolved` as well, so both sides get the same treatment. Inside `resolved`, on `_WIN32` only, I will append a backslash to a two-character path ending in ':' before canonicalising it. That needs the parameter taken by value. The other spot to add the separator would be each caller, but doing it in one helper covers both the targets and the roots. A test should cover "E:", "e:\\", "E:/", subfolders giving NotCardRoot, and other drives giving NotOnCard.